The authorization-service test checking that tokens rotated by the server outlive failed saves until the next heartbeat is harder to read than it needs to be. It refuses secret-store operations the scenario probably never reaches, writes out the same expired bootstrap twice, and spreads its request assertions over several statements. I want a shorter test that still pins the same behaviour: both renewals succeed while nothing can be written, the second one authorizes with the refreshed access token kept in memory, and once the stores work again the next heartbeat writes what was kept.

The test saves an old token state first. It then makes the secret store refuse both update and add with ioError, and puts a symlink where the defaults file goes so every write there fails. Two heartbeats against an expired bootstrap must succeed, the stored tokens must still equal the old state, and no tunnel-bootstrap entry may exist. The third HTTP request must carry "Bearer a-2". After that both refusals are lifted, the symlink is removed, and a later heartbeat must leave "a-2"/"r-2" in the secret store and "cred-2" as the deviceCredential in the defaults.

An entry already exists when the saves are attempted, so writing the rotated tokens probably goes through update, and refusing add only adds noise. I still need to check how the token save picks between add and update, because otherwise dropping add would let a save through and the loadTokens == old check would catch it. I will keep only the update refusal and its later reset. I will also drop the local Operation alias, since without the add refusals it is used just twice.

The two heartbeats share one bootstrap built once as `expired`. I keep the comment saying the second renewal uses the in-memory access token, not the spent refresh token, because that is the point of the third request. For that request I check only the value of the last header, "Bearer a-2". That is slightly weaker than comparing the whole Authorization pair, but it is the value that shows which token was used. The request count stays an ASSERT of 3, so indexing [2] stays guarded.

For the final defaults check I replace the ASSERT_TRUE-then-dereference pair with parsing `value_or("{}")`. If the entry is still missing, the parse yields an empty object and the `.at("deviceCredential")` lookup probably throws, so the test still fails rather than passing silently. What the test must keep pinning down: no write lands while the stores refuse, no second refresh uses the spent refresh token, and the kept values are written once writes work.